The HTTP client has two limits over a whole exchange: the exchange time-out, which caps head and body waits together, and libcurl's transfer time-out over the whole transfer. They overlap, and a wait can end with either text. Drop the exchange time-out so that each wait is bounded only by the request time-out, and the whole transfer only by libcurl's limit.

Today, when the request is sent, `send` sets `exchange_deadline` from `options.exchange_timeout`. `Transfer::wait_until` then narrows each wait's deadline to it, and reports the exchange limit instead of `request_timeout` in the "timed out after … waiting for …" text. Beside it, `transfer_deadline` already tracks libcurl's own whole-transfer limit. A wait ending about then is pushed out to `Clock::time_point::max()` so that libcurl answers with its own text. Two overlapping whole-exchange bounds make it unclear which message a caller gets. Keeping only libcurl's limit gives one answer from one place.

In `wait_until`, the limit becomes simply `options.request_timeout`, and the `transfer_deadline` handling stays as it is. The field on `Transfer` and its setup in `send` go away. The test `ExchangeTimeoutBoundsHeadAndBodyTogether` pins behaviour that no longer exists, so it goes too. The remaining tests still hold: each body read is its own wait, and libcurl's transfer limit answers with its own text. `ClientOptions` probably still declares `exchange_timeout`. It and any callers setting it need a look, so nothing keeps passing a limit that is silently ignored.